In the Balanço Financeiro (Anexo 13), one level-5 account can be printed twice on the same side of the extra-budgetary section. This happens when one part of the receipts or payments query gives 0,00 for it and the other part gives no sum at all, because every entry in that part has an empty amount. Each side should list the account once, with its real amount, and the extra-budgetary subtotals and the TOTAL lines should add up from those lines. As it is, a duplicated line makes the printed statement wrong and confusing.

SqlReceitaExtra and SqlDespesaExtra each build their result from more than one SELECT joined with a plain UNION, never UNION ALL. The SQL text tests insist on that, so duplicate rows across the parts are meant to collapse. The first part of each query already reads empty values as zero: its SALDO is SUM(COALESCE(CREDI,0)-COALESCE(DEBIT,0)), or the reverse for payments. The other part for receipts (H2) sums only CREDI as SUM(CONDIA_TCE.CREDI), and the other part for payments (H4) sums only DEBIT as SUM(CONDIA_TCE.DEBIT). Neither of those uses COALESCE.

That difference causes the duplicate. If every entry of an account in the H2 or H4 part has a NULL credit or debit, the SUM is NULL and not 0. Suppose the other part gives an explicit 0,00 for the same N5. The two rows are then (N5, 0.00) and (N5, NULL). UNION does not treat these as equal, so both rows survive. The report then prints the account twice on that side, probably once as 0,00 and once as an empty or zero amount. The subtotals may also come out wrong, depending on how the report reads the NULL.

The smallest fix is to make H2 and H4 behave like H1 and H3: sum COALESCE(CONDIA_TCE.CREDI,0) and COALESCE(CONDIA_TCE.DEBIT,0). A missing amount then reads as zero, both parts produce (N5, 0.00), and UNION merges them into one line, as it already does for other matching rows. I will add a short comment next to each header saying why the COALESCE is there, so nobody removes it later. I considered switching to UNION ALL and summing in an outer query, but the tests deliberately forbid UNION ALL, and that would change how real duplicate rows behave everywhere. Wrapping COALESCE around the SUM, rather than putting it inside, would also turn NULL into 0. Putting it inside keeps the form of H1 and H3, and each row is still one SUM over plain values.

Edge cases to think through. An account with some NULL and some real amounts already sums correctly, because SUM skips NULLs, so nothing changes for it. An account whose entries are all NULL in both parts now shows 0,00 in both parts and merges into one line. Before, it could have been a single NULL row, so I need to make sure the report handles a zero line the same way it handled a missing one. The despesa query's first part has a HAVING <>0 filter. The H4 header appears in two SELECTs of the payments query, because both parts work over the financial accounts, so the fix must reach both. Since the header comes from one string, changing that string covers both.

The SQL text tests need updating. TextOfTheExtraBudgetaryReceipts should expect the COALESCE form of H2. TextsOfThePayments should look for the new H4 text and check that it appears at least twice, with a message saying both parts cover the financial accounts. It should keep the check that "UNION ALL" never appears.

For behaviour, I will add an ExtraCase driven by a shared fixture, anexo13::kZeroAndMissing. Under one level-5 account it puts an explicit 0,00 on an account outside EXTRA and a missing amount on every entry of the EXTRA account. The test should check that the receipts list Obrigações a Recolher once at 0,00 and Retenções a Repassar at 25,00, and that the payments list Retenções a Repassar once at 0,00, with each account appearing only once per side. A report-level test on the same fixture should count the lines on each half of the page and check the extra-budgetary subtotals and both TOTAL amounts. That proves the printed statement adds up, not just that the query is right.